Today `check` only runs each plug-in library in the release its property list declares. That hides problems a plug-in would hit in other host releases. It also gives no way to see what the plug-in asks of the host when a check fails.

I want to name extra releases to check each library in, such as CS5, CC 2015, newest, or an interface version like 13.9. I also want an option to print every host call with its arguments and result on stderr.

Right now the `check` subcommand collects plug-in paths, a level, a timeout and a JSON path. For each library it runs itself as a child with `--one`, and the child calls `check::CheckHere(path, level, out)`. No release is chosen, so the child always uses the library's own. I'm adding a repeatable `--release` option, validated by `kRelease`, and a `--trace` flag stored in `check.trace`. On the parent side each string goes through `host::ParseRelease` into `check.releases`. The check command then plans one run per library in its own release, plus each requested release of the same generation. Releases of the other generation are reported as skipped. On the child side `--one` carries a single release, so I take only `check_releases.front()`.

`CheckHere` now takes a `CheckSettings` holding the level, an optional release and a trace callback. With `--trace`, that callback writes "trace: " lines through `Printable` to `err`, keeping stdout free for the protocol lines the parent parses. I dereference `ParseRelease` without checking because the validator has already rejected bad text. That is worth confirming. Tests should cover:
- a repeated `--release` giving several runs;
- a release of the other generation being reported as skipped;
- `--one --release` running in that release instead of the declared one;
- trace output going to stderr only.